Trace logging of the printer's raw command replies writes whatever bytes come back straight into the log. Control characters or other non-printable data in a reply can garble log lines or the terminal. Reply text should be logged in a readable, printable form instead.

In Connection::sendCommand, when tracing is enabled, a reply to a command that reads tracks is already replaced by redact::hidden of its length. Every other reply, though, is streamed as a raw char pointer. Printers can send binary or control bytes in a reply, and those go into the log as they are. The same problem shows up wherever device-supplied or service-supplied text gets logged: model names, CUPS queue and make-and-model strings, USB descriptors, JSON replies. So the fix belongs in a shared helper, LogText::printable, that escapes non-printable characters. One-off sanitising at each call site would drift apart.

Here I include the helper's header and wrap the non-redacted reply. The redacted branch keeps its current form. I should check that printable accepts a raw char pointer, because other callers pass std::string and std::string_view. A test should check that escaping leaves ordinary ASCII unchanged and makes control bytes visible.